The experiment's parameters (frame step, frame range, scales, origin, masses, inertias, fps) live as loose fields on the global state. Each file reader also keeps its own copy with its own names: the older parameter text has a `scale` field and the AVI record has another struct. Loading means copying field by field, and the names and defaults can drift apart. I want one shared parameter set that both the state and the readers use, so that a parsed file yields exactly what the experiment holds. Unread items must keep their current values, and existing clamping and item-order behaviour must not change.

Today `OlderParameters` carries its own fields, each with a default that mirrors the experiment's: `frame_step` 1, `max_frame` 0, `scale` 400, `mass1` 1, `mass2` 0, `fps` 30, `min_frame` 0, and both inertias 0. `parse_param_text` fills them in file order and counts `items_read`. `apply_older_parameters` then copies only the items that were read onto the state's loose fields. It sets `video_scale_y` to follow `video_scale_x` and leaves every other field alone. So the mapping from item number to field exists twice, once in the parser and once in the apply step. The `scale` name also differs from the state's `video_scale_x`.

The need comes from the state being split into a parameters group (`state.params`) and a settings group (`state.settings`). Once the experiment's parameters form one struct, the parser can produce that struct directly. I am giving `parse_param_text` a base `ExperimentParams`, defaulting to `{}`. The parser copies the base and writes each item it reads onto the copy: both scales from item 3, and so on. Applying then becomes "make these the experiment's parameters", plus the readout and mass-button captions that already happen. A field whose item was not read keeps its value because it came from the base. This drops the per-item bookkeeping in the apply step. I considered keeping the separate struct and recording which items were read as a mask, but that keeps the duplicated item mapping, which is the thing I want gone.

The item rules have to survive unchanged. Item 4, scale y, is still ignored, and item 3 sets both scales. When item 8 is 1, item 6 is an inertia, so `inertia1` takes it and `mass2` must be 0 rather than the base's value. Items 10 and 11 later overwrite the inertias. The clamps applied as each item is read must stay: a zero frame step becomes 1, a zero scale 400, a non-positive mass1 1, a negative mass2 0, and a non-positive fps 30. The origin is not in the text, so the base's origin passes through untouched. With the `{}` base, the `ExperimentParams` defaults have to match the old struct's defaults, or the parse-only tests change meaning; that still needs a look.

Elsewhere, the header now includes the experiment state header to get the type. The AVI record code probably switches from `AviParameters` to `ExperimentParams`, using `video_scale_x` where it used `scale`. Every test and caller that touches `state.fps`, `state.min_frame`, `state.mass1` and similar moves to `state.params`. `max_points`, `default_fps` and `video_cursor` move to `state.settings`. The apply caller must pass `state.params` as the base when parsing; otherwise unread items would reset to defaults.

In this test file, the parse tests read their values through `p.params`, and the scale assertion uses `video_scale_x`. The apply test sets `state.params.fps` to 15 and `min_frame` to 7, then parses "3,90,200" with `state.params` as the base. It should see frame step 3, max frame 90, both scales 200, and fps and min frame unchanged. A second apply of a flagged line should leave `inertia1` at 0.3, `mass2` at 0 and `mass1` at 2.

The tests should pin down four things: all eleven items land in the right fields, the clamps hold on a short read, the flag moves item 6 into the inertia until item 10 follows, and unread fields keep the base's values, with `video_scale_y` tracking `video_scale_x`.